In the log export, a QSO logged at exactly midnight (00:00) is treated as if it had no time at all. The STF and plain text lines show a blank time instead of 0000 or 00:00, and the ADIF record leaves out TIME_ON. Only a QSO with no time, which is stored as -1, should print blank or go without TIME_ON. A midnight contact needs its real time so that logs spanning midnight export correctly and can be matched by log checkers.

The export uses q.QsoTime > 0 to decide whether a QSO has a time. That check is used for the STF "hhmm" column, for the "hh:mm" column in the other text format, and for the ADIF TIME_ON tag. Because 00:00:00 is stored as 0, a midnight contact fails the check and comes out looking untimed. The real "no time" value is -1, so the check has to be >= 0. I am not using a special flag or a separate "has time" field. The -1 sentinel already carries that meaning, and the band list printer elsewhere gets the same fix, so the whole project reads the sentinel the same way. The date checks stay at > 0, since those lines keep their own rule.

In the text export there is one more case. Band-change markers are cleared records, and a cleared time field may well be 0 rather than -1. After the fix such a marker would print 00:00 in front of its "*** QSY" line. To prevent that, I compute a single `timed` value, true only when the record is not a marker and QsoTime >= 0, and use it in both the STF and the plain branch. ADIF records go through AdifRecord, which only needs the >= 0 check. A test should cover three cases: a midnight QSO gets "0000" and TIME_ON, a QSO at -1 gets blanks and no TIME_ON, and a marker's line still shows a blank time.